The X11 server-fault test that checks acquisition never waits for the display server is flaky on loaded machines, and especially under ThreadSanitizer. Sometimes the presenter fails to load against the freshly started private server, because that server is slow to answer its first client. When it does load, every full-size frame is so expensive that the test needs a two-minute deadline. I want the test to connect reliably and still check what it is meant to check, that a worker keeps delivering frames after the server faults. It should do this within a much shorter deadline, without leaking environment settings when it fails.

Today the test starts a PrivateServer, sets REZIVE_X11_SHM, and calls LoadX11Presenter under the normal connect timeout. A newly started server replies to its first client only after compiling its keymap, and on a busy box that can take longer than the few seconds a desktop connection is allowed. Presenter loading then fails. There is a second flaw in the ordering: the ASSERT_NE on the presenter runs before unsetenv("REZIVE_X11_SHM"). On a failed load the variable stays set for later tests. I plan to raise the timeout for this one load by setting REZIVE_X11_CONNECT_TIMEOUT_MS to 30000 around the call. I probably need to confirm that the X11 loader actually reads that variable. Both variables get unset before any assertion, so a failure leaves no environment behind.

The slowness has a clear cause. The capture still covers the whole 1280 x 720 sensor, and the buffer is sized at 1280*720*3, while the preview is only 640 x 360. Every step of a frame scales with its pixels: the virtual camera drawing it, demosaicing, the preview copy and the callback copy. That is why the deadline sits at 120 seconds. I could just keep raising the deadline, but that measures nothing new and makes failures slower. Instead I call Rezive_SetCaptureWindowEx to capture a centred quarter of the sensor, 640 x 360, and shrink the buffer to match. The test is about whether the worker blocks on the server, not about frame cost. A 640 x 360 frame is still about 900 KB on the socket, more than the socket buffers, so a stalled server still produces real back-pressure and the fault stays meaningful.

With frames that cheap, I can cut the deadline from 120 to 30 seconds. A worker that waited on the server would deliver zero frames however long we wait, so the bound only has to cover honest slowness. The test should still require 20 frames after the signal, with the capture-window call and callback registration each asserted to return 1.